The summary panel and other widget classes expose their internal child widgets (edits, tab pages, grids, buttons, menus) through public accessors that exist only for the tests. This widens the public interface without need. The tests should reach those widgets by their object names, and the accessors should go.

SummaryPanel has public getters like kasEdit, bankEdit, labaRugiEdit, pages, depositGrid, minimizeButton and refreshMenu. They return raw pointers to members, and the tests use them to poke at the UI. Other classes do the same: the backup settings widget has folderEdit, startList and pilihanButton, and TFScreenLocker has passwordEdit and unlockButton. The child widgets already carry object names such as "eKas", "eBank", "eLR", "pcRingkasan", "GDeposit" and "btnMinimize". So the tests can look them up through a small helper that wraps findChild and fails clearly if a name is missing. Keeping the getters would leave production code shaped by tests.

I keep depositDataSet, refreshTimer and figureReads. They expose state rather than widgets, and the tests still rely on them. Every test that used a removed accessor has to switch to the named lookup, main-window callers like quickMenuButton included. Object names now act as a contract. A test should fail loudly if a name is missing or a renamed widget drifts, instead of dereferencing null.